Writing a large table out as JSON lines or CSV spends most of its time on per-value overhead rather than on actual output. Every field value is copied out of the record on each row. Doubles and dates are formatted more slowly than they need to be. Dates, base64 blobs and NaN/Infinity are run through the full string-escaping path even though they can never contain a character that needs escaping. I want the exports to run noticeably faster on big tables, and the bytes they write must stay exactly what they are today.

Today `ValueFormatter::Render` takes a `FieldValue` that the dump loops fill with `field.Value()` on every row, so each cell pays for a copy. Text fields pay for copying their bytes too. The formatter then does its own work on top of that. Doubles go straight to `std::to_chars`. Dates are built with `AppendDate` and `AppendTime`, which push pieces one at a time into the scratch string. Everything that is not a number, a boolean or a null comes back as `ValueShape::Text`, which the JSON writer runs through `AppendJsonString` and the CSV writer scans for special characters.

The copy is the biggest waste, so the dump code should read the value in place. I plan a `ValueView` on the field that hands back a reference to the stored value when it is already the field's own kind, and converts into a caller-owned scratch otherwise. The "own kind" check has to be strict. An integer outside the class's range is not its own, and a date-time that is not normalized is not its own. Otherwise the view would differ from `Value()`. Each column keeps its own scratch next to the escaped JSON key prefix. The records will also need a `Peek` to expose their slots. Inside `Render` I can then use the plain accessors `integer()`, `real()` and `boolean()`, on the assumption that the kind has already been settled upstream. That assumption needs a check against how currency and date-time values are stored.

For the shapes, I'd rather add a `PlainText` shape than teach the writers to recognise dates by field type. It means "quote it, but never escape it". Dates, base64 and the NaN/Infinity words all qualify. In JSON such a value is just wrapped in quotes. In CSV it goes out bare, except when it is empty: an empty field must still be quoted, as `AppendCsvField` does now. So an empty base64 string has to fall through to the quoting path. `AppendCsvField` itself gets a 256-entry lookup table instead of `find_first_of`, and empty text still counts as needing quotes.

The date and time output gets written into one stack buffer in a single pass. The time part comes from `DateTimeToMsOfDay` instead of `DecodeTime`. The two must agree on rounding, so the test should sweep times near millisecond and day boundaries. I also want to make sure the millisecond count cannot reach a full day.

The double output is where exactness is hardest. Table data is mostly values with a few decimals, so for magnitudes from 1e-6 up to (but not including) 1e9 I try k from 0 to 6 decimals. For each k I take the rounded `magnitude * 10^k` and check whether dividing it back gives the same double. The first k that round-trips gives the shortest digits. When there is no whole part, or no decimals at all, `to_chars` may prefer exponent form. So I compare the fixed length against the exponent length, counting "e±XX" as four characters, and on a tie I keep fixed. Whenever exponent form is shorter I fall back to `to_chars`, which also handles negative zero, since zero sits below the range. Anything outside the range, or with more than 6 decimals, takes the old path.

The key test is differential. Over a wide spread of doubles, the output of the fast path must match `std::to_chars` byte for byte. The spread should include negatives, values near 1e-6 and 1e9, powers of ten, and numbers whose scaled product lands near a half. Alongside that, `ValueView` should be compared with `Value()` for every field class, with and without peeking. A test should also confirm that the returned reference aliases the slot for the field's own kinds and converts everything else.